When standard input is open for writing only, or a keyboard read fails, the terminal gives no usable reason. Reading a write-only stdin should fail with a clear error instead of waiting forever. A keyboard read that fails should keep reporting its errno on every later read, not a stale or meaningless value.

At present, start() picks keyboard or typed-lines input whenever isatty(STDIN_FILENO) is true. It never checks whether the descriptor can actually be read. A descriptor opened write-only can still be a tty, so it can get keyboard mode and then fail on every read with EBADF. In stream mode, wait_for_input selects on it, and no input ever shows. In read_keys, a read that returns zero, or fails with an error other than EINTR or EAGAIN, sets keyboard_gone_. Every later call then returns -1 with whatever errno happens to be left over, so the caller cannot tell EOF from EIO from EBADF.

My plan is to check the access mode with fcntl(F_GETFL) once in start() and store it in input_readable_. A stdin that cannot be read is treated as a stream: wait_for_input returns true at once, so the read that follows reports the real error. I prefer that to making up an error of my own. I also add keyboard_error_, which stays 0 for EOF and holds errno otherwise. read_keys sets errno from it on every -1 return. Tests should cover a write-only tty stdin, which must not go into keyboard mode and must not hang. They should also check that errno is 0 after EOF and stays EBADF/EIO on later calls.